The chip emulator only models the PIC16F84. Its memory sizes are fixed constants, and so is its code-protection rule. To test the tool against other chips of the same family, the emulated memory has to be as large as the chosen chip model says. The test helper that checks what the chip holds must then check that memory.

Today ExpectChipHolds walks program memory up to ChipProgramWords, the ID words up to ChipIdWords and the EEPROM up to ChipEepromBytes. Those are aliases of fixed chip:: constants in the emulator header. Once TChipMemory takes its sizes from a TChipModel, those aliases go away. Program and Eeprom become vectors sized by the model, and Id stays an array of family::IdWords. The helper would then fail to compile, or it would index past a smaller chip's memory.

The simplest fix is to bound each loop by the container the memory actually holds: Chip.Program.size(), Chip.Id.size() and Chip.Eeprom.size(). I prefer this to looking up the model's counts through Chip.Chip, because the helper then can't disagree with the memory it reads. ChipMemoryHex needs the same treatment. The erased defaults, 0x3FFF for words and 0xFF for bytes, stay as they are. The Want maps are keyed by std::uint16_t word and std::uint8_t byte addresses. So a test on a model with more than 256 EEPROM bytes would need a wider key, which is worth checking. Tests should cover a non-default model and confirm that every word and byte of its full size is compared.